When a read from the question bank fails, for example because another program holds the file, because the connection never opened, or because the statement is bad, the caller gets back an ordinary record set that is simply empty. Code that does not check for the error treats the failure as "no rows". It replaces the rows it already held and then acts on that emptiness. A window can leave its card, drop the last session or store something the user never did. A failed read should never be mistaken for an empty answer, and the rows a caller already holds should stay as they are.

Today `Database::SQLSelect` always returns a `RecordSet`. On failure that set has `Error()` true and a message, `RecordCount()` of 0 and `AtEOF()` true. It quietly refuses `Edit`, `Update` and `DeleteRecord`. The failing-select test pins exactly that: an empty, inert set. It is tidy on its own, but the failure and an empty result come in the same shape. The usual caller writes `rs = db.SQLSelect(...)` over a set it is already walking. When the bank is locked, that assignment throws away the held rows and the cursor before anyone looks at `Error()`. What follows reads "nothing there" and acts on it.

Adding more `Error()` checks at each call site is the fix the current code invites. But it leaves the trap in place for every future caller, and nothing forces the check. I would rather make the failure impossible to use as rows. `SQLSelect` will return a `db::Selected`. It reports `Failed()` and `ErrorMessage()`, and it hands over its rows only through `Into(held)`. On failure, `Into` returns false and leaves `held` untouched: same rows, same position. A caller that wants the new rows has to ask, and the asking is where the failure surfaces. Throwing would also separate the two cases. But the rest of the database layer reports through return values and `Error()`, so a result object fits better.

The edge cases all run through the same road and should behave alike. A missing table, a refused statement (the parametrised refused-select cases, which must still run nothing), a database that never connected, a file that failed to open, and a file locked by another process all must give `Failed()` true, a non-empty message, and `Into` returning false on an untouched set. The connection's own `Error()` still goes up with a failed select. The next good statement still clears it, and the test keeps asserting both. The raw dump of the file before and after must not change.

Most tests expect success and only want the rows. Repeating `Into` plus an assertion in each of them would bury what they test. So I will add a small test-support helper, `test_support::Rows`, that unwraps a `Selected` into a `RecordSet`. It probably should flag a failed read loudly rather than hand back an empty set, or it would reintroduce the very confusion being removed. Every plain `SQLSelect` in the record-set, stored-value, locked-file and database tests gets wrapped in it, including the fixture's `Alpha()` and the parametrised read and shape cases. The tests that are about failure switch to holding a `db::Selected` and checking `Failed()` and `Into`.

The key test is the failing select. I take a held set of the 8 chapters and move it once to position 2. Then a failing `Into` must leave it with 8 records at position 2, and the message must still contain "no such table". The refused-select, bad-file, locked-file and not-connected cases each check that `Into` on an empty `RecordSet` returns false. In the locked case, an earlier successful read of 3 alpha rows stays usable for the rest of that test.

Beyond these tests, every application caller of `SQLSelect` has to move to the new result and decide what to do when `Into` fails. That is where the user-facing behaviour lives: tell the user plainly, stay on the card, keep the session. Each of those callers still needs a look. The separate click-driven tests that hold the file from another process are meant to walk those roads end to end. They check that the user is told within one busy wait and that the same road works once the lock is gone.